When the findings filter hides some same-volume duplicate groups, the "Remove all N same-volume group(s) to Recycle Bin" button counts only the visible groups. The batch action still takes every same-volume group in the result. The button, and the confirmation it leads to, should state the true number, so users are not surprised by what gets removed.

Today the batch button label and `recycle_bin_hover` take a group count, extra-file count and byte total computed from the rows the filter leaves visible. The action itself is not narrowed by the filter, so the label understates it. In the test case "filter narrows a section", the filter on "report" leaves one same-volume row while the result holds two groups, and the button says 1. I want the label and hover to take the batch totals from the `FindingsView` (`batch_groups`, `batch_extra_files`, `batch_bytes`), separate from the filtered `same_volume` rows. I could make the filter narrow the action instead, but a filter is a viewing tool, and a hidden scope change in a destructive action is worse. When the visible count differs, the hover should say so. While I'm in the hover, its closing text about what happens after removal should be brought in line with current behaviour.

The test should pin down the new behaviour: one visible row, and a button that reads "Remove all 2". The section count stays 1 and the "1 findings" line stays the same. The label may shorten when the pane is narrow, so the test pane must be wide enough for the full text.